Two things in the product bar are wrong. Hovering over an empty slot writes "<>" into the status line instead of clearing it. The window that asks which side a product hangs on also misbehaves. If the user cancels it with the mouse, the next time it opens, Return presses Cancel instead of OK. And when a placed product is edited with a right click, the window shows the side picked most recently rather than the side that product actually hangs on.

Wanted: an empty slot clears the status line, Return always means OK when the window opens, and editing shows the product's current side. As things stand, the user can change a product's side without meaning to, or cancel a placement they wanted to confirm.

Today `ProductBar::Hover` looks up the slot's id and passes `ProductDescription(id)` to the status callback when the id is positive, and the literal "<>" otherwise. That text means nothing to a user, so the empty case should pass an empty string. `ShowProductDimensions(id)` can stay as it is. `EditSelectedProduct` calls `MountDialog()->Ask(pixmap, &mount)` with the product's current mount already in `mount`. The side the window pre-selects, though, seems to come from what it remembers, not from that value. That fits a single dialog being reused: it keeps its last radio choice and also its last keyboard focus. After a mouse click on `cmdCancel`, focus sits on Cancel, so Return on the next opening probably activates Cancel.

I don't want to drop the remembering altogether. For new placements, coming back to the last chosen side is useful, and that memory should hold even when the user cancels. So I'll give `Ask` a start-side choice. New placements keep the remembered side. Editing passes `ProductMountDialog::StartSide::kGiven`, so the window opens on the side the product hangs on now. Separately, every opening of the dialog should make `cmdOK` the default button and take the focus away from Cancel. I still need to check how the dialog sets its default button and focus before I decide where that reset goes.

The test for hovering chooses "Ostara Basis". It checks that the last button holds no product (id 0), moves the mouse over that button, and expects an empty status message. The second test works with "Ostara Linea" and its rectangular bathtubs. First it picks `optMount2` and cancels with the mouse, and nothing is placed. On the second opening it asserts that `optMount2` is still checked and that `cmdOK` is the default, then presses Return on the focus widget. It expects exactly one put, with mount 3. After dropping the product, it opens the window for a new placement, picks `optMount0` and cancels. That leaves the window remembering side 1.

Then the test finds the placed product and right-clicks it to edit. While the edit dialog is open it records whether `optMount2` is checked, and then cancels. That check is what separates the given side from the remembered one, because the remembered side is now a different one. Cancelling inside the edit keeps the test from changing the product.